When an interrupt tree is made in a huge page, the whole 2 MiB region is pre-faulted, not just the tree. If no huge page backs that mapping, memory the tree never uses gets committed. Only the tree's own pages should be made present up front. The same pre-faulting logic, now copied across several places, should live in one place.

Today intr_tree_make picks size as k_huge_page for a huge tree and k_tree_size otherwise, then calls madvise with MADV_POPULATE_WRITE over that whole size. With a real huge page this costs nothing extra, because the first touch brings the entire page. Without one, it forces every 4 KiB page of the 2 MiB region to become present, although the tree only writes within k_tree_size. Populating k_tree_size in both cases keeps the cost the same when a huge page is there. When there is none, the rest of the region stays untouched until something uses it.

The same populate idea is hand-rolled in the worker-stack warm-up and in the JSON arena's json_block_populate. I'm moving it into one shared function next to the other sys helpers. It populates only the whole pages inside the range and leaves a range of fewer than two whole pages to its fault. The other two callers then drop their own page arithmetic, and the JSON arena drops its sys/mman.h include. A test should check that a tree made without a huge page has about k_tree_size of resident pages, not 2 MiB, and that its counts and links still come out as before.